The rectangles that locate pictures on the shared sheets (title.png and the status sheet) live in a header that belongs to the title screen, and their names describe title-screen uses, such as "first score digit" or "first detail digit", rather than the pieces themselves. The ranking-list detail panel already borrows digits from the status sheet, so the title module is the wrong owner. I want one shared, namespaced catalog of sheet pictures, named after what each piece is, used by the title code and its tests. Everything drawn on screen must stay exactly the same.

Today the ranking-list tests include the title module's picture header and read the screen using rectangles like `firstListDigitPicture`, `firstScoreDigitPicture`, `firstDetailDigitPicture` and `replayPromptPicture`, all typed as a bare `SheetRect`. The title drawing code uses the same names: `drawListNumber`, `drawDetailValue`, the column headers, the selection bar and the up and down arrows. The menu and harness tests do the same for the menu items, help pairs, logo panel and title lines. These rectangles are coordinates on image sheets. The status sheet in particular is not title-specific, yet its digits are named after the title's detail panel.

The root of the problem is ownership. The header sits under `title/`, so any other screen that wants a digit strip from the status sheet would have to include title code, or define its own copy of the same coordinates. I want these rectangles in a single layout catalog with their own namespace, and with names that say what the piece is on the sheet. That means `listDigit`, `levelDigit`, `resultDigit`, `replayPrompt`, `listBar`, `arrowUp`, `arrowDown`, `columnHeaders`, `firstMenuItem` with `menuItemStep`, `helpPairs`, `logoPanel` and `titleLineA`/`titleLineB`. `SheetRect` moves into the same namespace.

I could keep the old title header as a thin set of aliases and migrate gradually. I don't want that, because two names for one rectangle is exactly the drift this is meant to stop. So I'm switching every include and every use in one go: the ranking-list tests, the menu and help tests, the harness tests and the ranking drawing code. Any other user of the old header still needs a look before it goes away.

One mapping needs care. The detail panel's score line uses the digit strip that the catalog now calls `levelDigit`, and the other lines use `resultDigit`. That looks odd from the panel's point of view, but the new names describe the sheet, not the caller. What matters is that the rectangle's x, w and h stay the same. In both `drawDetailValue` and the detail test, y is replaced with `detailDigitRows[line]` anyway, so only the horizontal offset, width and height of each strip have to carry over exactly. `nthPicture` keeps stepping by `first.w`, so it only needs its signature updated.

In the tests, the locally built rectangles also have to take the namespaced type. These are the up and down arrow rectangles `{306, 9, 28, 16}` and `{306, 455, 28, 16}`, the full-screen `{0, 0, 640, 480}` in the harness, and the per-item menu rectangle offset by `menuItemStep`. The longer qualified names push several `readNumber` calls past the line limit, so those calls get reflowed. That changes formatting only.

The tests themselves should stay behaviorally identical. They are the guard here: they pin that the ranking rows still read their rank, score, level and max-combo digits at the same columns, and that the detail panel's ten lines still match under alpha 250. Pressing S during the fly-in should still leave ".1" and ".." in the first two rank cells. The arrows should still appear and disappear as the window scrolls. The replay prompt at (240, 395) should still appear only when the replay file exists. If any renamed rectangle had its coordinates changed while moving, these pixel comparisons would fail, so passing them unchanged is the evidence that the move is faithful.